When a save of a drawing is cut off and cannot be put back, the user always sees the same warning: neither the old nor the new content could be restored, and the drawing may be damaged. That is no longer true in every case. Recovery may leave the file alone because it was changed after the interrupted save, or because the save's record cannot be read. The message should give the real reason. Where whole copies of the content from before and after the save still exist, it should say which file holds each, so the user can get their work back.

Right now `InterruptedSaveMessage` has a case for `NotRestored` that just breaks. After the switch it appends the one "保存の前の内容も後の内容も元に戻せなかった…" sentence, and then it lists `kept`. `Tell` picks the exclamation icon only for `NotRestored`. Recovery is being tightened so that it writes nothing when the file no longer holds what the interrupted overwrite could have left, or when the journal is unreadable. Each of those needs its own sentence. Folding them into "nothing could be put back" would send the user after a damage that may not exist. When the file was changed since, both the temporary and the backup may be whole, and the user should be told where each one is, not just handed a list of leftover files.

So each outcome writes its own sentence inside the switch. After that, the message names the new copy, then the old copy, and only then the `kept` list. `Tell` should flip its test: only `RestoredNew` and `RestoredOld` get the information icon, and every other outcome gets the exclamation. Otherwise the new outcomes would quietly show an information box.

For the test I'll replace the single `NotRestored` check with a table over `NotRestored`, `ChangedSince` and `Unreadable`. Each case uses a realistic `kept` list of temporary, backup and journal, and only the changed-since case fills `newCopy` and `oldCopy`. The expected strings pin down the exact newlines and the order: the sentence, then the new copy, then the old copy, then the kept files. `NotRestored` must keep its existing wording.

The killed-save test also needs a look. It cuts the save's temporary file to a fixed 100 bytes. Under the stricter check that may no longer be a state the overwrite could have left, probably because a fixed size can be larger than the file or otherwise not match what the journal allows. If so, recovery would report "changed since" instead of restoring. Dropping just the last byte, with `fs::file_size(e.path()) - 1`, gives a truncation that an interrupted write could really leave behind, so the test still exercises the restore path.